Two test suites each carry their own loop that waits, up to a minute, for the desktop opener's run to finish, and the two loops differ slightly. I want one shared way for tests to wait on the opener, so both suites wait the same way and the next test can reuse it.

The services test has a local `waitFor` lambda. It pumps the event loop, flushes deferred deletes and sleeps 5 ms between passes, within a 60000 ms `QDeadlineTimer`. The export test writes its own version inline. That one looks only at direct children named "desktopOpener" with `Qt::FindDirectChildrenOnly`, calls `processEvents` with a 20 ms budget and never sleeps. Both follow the same rule: the opener is not waited for, and its status arrives through the event loop. So I'll move the loop next to the other service doubles in the shared support header, as an inline helper that takes a `std::function<bool()>`. Beside it goes a small check that says whether an opener run is still being followed. That header then needs `QCoreApplication`, `QDeadlineTimer`, `QThread` and `<functional>`, and the two tests can drop their own includes of the deadline timer and thread headers.

I'll keep the services test's form, sleep included, because it is the more general of the two. The shared check searches recursively, not only direct children. This is a small change for the export test, and I think it is harmless because a run found anywhere under the application still counts as running. The one-minute bound stays, so a hung opener ends the wait and the test's own expectations report the failure. The services test keeps its "stays" case, where it waits for the pid file and not for the run to go away. No new test is needed. Both existing tests should pass as before, which shows the shared wait behaves like the two loops it replaces.